Function names in the closing and SQL-literal code are inconsistent. Some helpers are already snake_case, such as `proximo_numero`, `documento_pagamento` and `remove_acentos`. Others are camelCase, such as `sqlInteger`, `sqlText`, `teleEntrega`, `contaReceber`, `codigoCliente` and `variantIsNull`. Readers have to guess which spelling a given helper uses, and new code keeps adding to the mix. All function and method names should follow one snake_case convention, including the public `core` SQL literal functions that callers use. Behaviour and generated SQL must stay exactly the same.

The closing composer builds SQL text by hand. `pagamentos` walks the payment lines. For each line it records any register event chosen by `eventoDaLinha` and settles vouchers through a `cp` update. It books receivables through `contaReceber`, writes a `cupom2` row and stores a reserved NFC-e number parsed by `numeroNfceReservado`. A home delivery goes to `teleEntrega` instead. Every value but the literal null from `nulo` passes through the `core` literal helpers `sqlInteger`, `sqlNumber`, `sqlDate`, `sqlTime`, `sqlBool` and `sqlText`; the literal namespace re-exports all but `sqlText` with using-declarations. Alongside these, the same code already calls `proximo_numero`, `documento_pagamento`, `preenchido` and `remove_acentos`. The mix has no meaning; it is just two conventions living side by side.

The fix is a pure rename to snake_case, done across the project in one go. I could add snake_case aliases and leave the old names deprecated. That would double the surface and prolong the inconsistency this is meant to end, and the callers are all inside the project. So I rename the declarations and definitions and update every call site. The compiler then flags anything I miss. This covers the file-local helpers `eventoDaLinha` and `numeroNfceReservado`, the private members `teleEntrega` and `contaReceber`, and the helpers called elsewhere: `codigoCliente` on the sale, `variantIsNull` and `fitToColumn` in data, `computerName` and `ipv4Address` on the host, and `roundDigits` in the decimal code.

The scope stays narrow on purpose. Local variables such as `codigoDono` and `fechaOS` keep their names, and so do struct fields like `digitosReferencia`, `nomeCliente` and `Venda_Tele_entrega`. Renaming data members would touch many more places and mix two concerns in one change. The `acao` and `mov` constants and the class name `ComposicaoFechamento` also stay. This is about functions and methods only.

A few details need care. `sqlText` has two overloads, one for `QString` and one for `std::optional<QString>` that returns null when absent. Both must become `sql_text` together, or overload resolution changes silently for plain `QString` arguments. The using-declarations in the literal namespace must follow the new names, or unqualified calls like `sql_integer` stop resolving. Calls written as `core::sqlText` need the qualified form updated too. The `this->pagamentos(pagamentos)` call has to remain as it is, since the member shares a name with the parameter. In the composer's `compoe`, the calls `enderecoEntrega`, `valeTroco`, `ordensServico`, `registroEntrega` and `quantidadesDevolvidas` need the same treatment. The class declaration has to agree with every renamed member.

Other files need updates as well: the `core` SQL header and source, the literal header, the class header for the composer, the register-events writer that calls `fitToColumn`, `computerName` and `roundNbr5891`, and probably some test files. The remaining camelCase helpers, like `roundNbr5891` and `nomeCliente`'s neighbours on the sale type, still need a look to decide whether they fall in scope. Any test double that implements the host or data interfaces also needs its overrides renamed, or it will no longer override.

The main check is that everything compiles with no old names left. Beyond that, the tests should show that the output has not moved. The existing literal tests should still pass under the new names: `sql_number` rounding, `sql_text` quoting and refusal of control characters, and null for invalid dates and times. A closing composition test should produce the same statement text as before for an ordinary sale, a home delivery and a receivable line.